The test helper that starts a vormel with `stat` refused builds its seccomp filter from call numbers alone and never checks which calling convention a call came through. When that helper runs a vormel built for another ABI, for example behind `chroot`, the same numbers name other calls, so unrelated calls get refused and the test means nothing. The helper should refuse calls only for the ABI it was built for. It should also agree with the sandbox on what that ABI is, so the two cannot drift apart.

Right now the sandbox source works out `kArchitecture` from a chain of compiler macros. x86_64 and aarch64 without ILP32, s390x, i386, little-endian EABI ARM and little-endian ppc64 map to their `AUDIT_ARCH_*` values, and every other target hits an `#error` that says to configure with -DVORMEL_SANDBOX=OFF. The filter in `spawn_refusing_stat` goes straight to loading `seccomp_data.nr` and compares it against its list of calls. Because it never reads `arch`, a call from a foreign ABI whose number happens to match gets refused.

I could copy the macro chain into the test helper. But two copies of that list would drift the first time someone adds a CPU. Instead I'll move the chain into a small shared header that exposes `kSeccompArchitecture`. That header can't `#error`, because the helper may be built where the sandbox is off. So it yields 0 for an unknown target, and the sandbox turns that 0 into a `static_assert` that keeps the old message. Its comment then points to the header and no longer explains the macros itself. In the helper, the filter first loads `arch`. If it matches, it jumps past a `SECCOMP_RET_ALLOW` to the usual `nr` load; if it doesn't, the call is allowed. Foreign calls are therefore let through, not refused, which is the right default for a helper whose only job is to refuse `stat`. On a target where the constant is 0, no real arch value should match, so the helper probably refuses nothing there. That's acceptable, but I still need to check it.

A test should confirm that native `stat` calls are still refused and that the existing fault cases, such as a file into a pipe, are still judged the same way.